The driver setup page's buttons carry meaningless numbered names: Button44 for the locations' "Save", and Button38, Button40 and Button41 for the driver panel's Test, Reset and Refresh. Readers must depend on comments to know which is which. The names, and the widget object names, should say what each button does, so that the code and any lookup by object name are clear.

Right now the header declares Button44, Button38, Button40 and Button41, and each one carries a trailing comment giving its caption. The comment above BindDefaultCamControls refers to the save button as Button44. The constructor sets these same strings as object names through Named. The handler comments use Button44Click, Button38Click and so on. The neighbouring tray code is already moving to descriptive names such as setupButton and hideButton, so this page should follow.

I'll rename them to saveLocationsButton, testDriversButton, resetDriversButton and refreshDriversButton. The object names given to Named change to match. I'll keep the "hidden" note on Test and Reset, because the name doesn't say that. The redundant caption comments go. The constructor's layout, hide and connect calls have to change together with the header. The handler comments need updating too, and the Button38Click note can simply go. I still need to search for anything that finds these buttons by object name, such as tests or style sheets. A test should find each button under its new object name, check its caption, and check that Test and Reset start hidden.